The receive summary prints a "late headers" count, but that figure no longer reflects what the receiver actually tracks, because the receiver now counts frames that arrive more than once. The summary should report a "duplicate frames" count instead, so operators see the real statistic.

At the end of receive, the summary printf lists the receiver's counters in a fixed order: frames, fragments, dropped frames and fragments, refused frames, then a "late headers" line fed by getLateHeaders(), followed by invalid, foreign and invalid-datagram counts, kernel drops, packet size and the two rates. The receiver class is getting a duplicate-frame counter in place of the late-header one, so this call site has to follow. I swap the label to "duplicate frames" and the argument to getDuplicateFrames() in the same slot. The format specifier stays %u, so the return type should probably stay 32-bit unsigned; that is worth confirming in the receiver header.

Label and argument have to move together, or that value prints under the wrong name. I also still need to look for anything else that calls getLateHeaders() or parses this output line by line, such as scripts or other tools. A test should check that the summary contains "duplicate frames" and that its value matches the receiver's counter.